A meter publishes its level, summaries and gap events over MQTT, but noise events over the survey's threshold, the rows of exceedances.csv, never reach the broker. Home Assistant cannot react to them, and a networked viewer cannot list them. Each exceedance should go out per meter on its own topic. An event that has gone on for over a minute should be announced as it starts, and every finished event should be sent with its figures. Home Assistant should discover it as an event entity of the same device, with "started" and "ended" event types.

Today the topic enum stops at Event: status, info, level, summary, summary/latest and event. Discovery returns two sensor messages per meter, the level and the interval Leq, both built through an entityId helper that hard-codes the "sensor." prefix. There is no way to publish or read an exceedance. So the first step is a new topic kind at the end of MqttTopic, with a leaf in mqttTopic's table at the same position. parseMqttTopic walks an explicit list of kinds, so that list has to gain it too, or the new topic would not read back.

For Home Assistant I want an event entity, not another sensor. An exceedance is a happening, not a level, and HA's event platform reads the kind from an event_type field and offers a fixed set of event_types. Discovery therefore grows to three messages. The third goes under homeassistant/event/… with event_types started and ended and the same device object as the sensors. It needs the same availability topic and no unit_of_measurement. entityId then has to take the domain, so the id becomes "event.…" with '-' turned into '_', while unique_id keeps the dashes like the sensors' ids. I put the new message last so indices 0 and 1 still mean the two sensors.

The payload mirrors an exceedances.csv row: seq, start, end, seconds, lmax, time of lmax, leq and sel. Rather than add a second message type, one shape covers both cases. A finished row carries its 1-based seq and event_type "ended". A started event leaves seq out and says "started", with figures as far as it has come. Encoding from the CSV row keeps the meter side trivial. seq 0 has to be refused on the row path so it cannot masquerade as a started one.

Times in exceedances.csv have tenths of a second and an offset, for example 2026-11-02T07:13:05.0+01:00. That is not the millisecond form parseIsoTime takes. So I need a parseEventTime that insists on exactly that shape, 27 characters with '.' and one digit after the seconds, pads the fraction, and hands off to parseIsoTime. It must refuse a time with no fraction and one with three fraction digits. The encoder and decoder both validate through it, so payloads keep the exact text.

Edge cases for decoding: an unknown event_type, seq 0, a number sent as a string, negative seconds, and a wrongly shaped time should all be refused. decodeEvent must not accept an exceedance payload as a gap event. On the row side, a row with seven fields, a non-numeric figure or an unfractioned start must fail.

Tests should pin down that Exceedance round-trips through mqttTopic and parseMqttTopic, and that discovery now yields three messages. The existing sensor checks should loop over the first two only. For the event entity, test the exact discovery topic, state topic, event types, default_entity_id, unique_id, availability and shared device, and that it carries no unit. For rows, check an ended row decodes field by field, with end minus start equal to the seconds in milliseconds, that a started one omits seq, and each refusal above. The viewer side also has to tell each event once even though rows are sent at least once. That belongs with the network window, where the test publishes a duplicate on purpose.